The two sibling loops in the quick reader, one for mapping keys and one for sequence items, each decide separately whether the run of siblings goes on at the current position. Both check whether a batch of the root's entries is due and whether the next line is indented by exactly the run's indent. The copies can drift apart. I want that decision written once and shared, with the readers' behaviour left exactly as it is.

Today `read_siblings` and `read_sibling_items` both begin each pass by returning when there is a single frame and `nodes_` has reached `tree_.batch_nodes()`. Then, after saving `p_` as `start`, each calls `indented_by(start, indent)`. The item loop also folds its `'-'` and following-space test into that same condition. The two loops share a stop rule that lives in two places. If someone later changes the batch rule or the indentation rule in one loop and not the other, mappings and sequences will end their runs at different points. A bug like that would be hard to spot. So I'm adding a small const noexcept helper, `run_goes_on(indent)`, beside `indented_by`. It returns true only when no root batch is due and `indented_by(p_, indent)` holds.

Each loop calls it first. The loop keeps `start = p_` and its own checks for what follows the indent: the top-level `'-'`/`'.'` guard in `read_siblings`, and the dash-and-space check in `read_sibling_items`. The order of checks must not change. The batch check still short-circuits before any indentation scan. `indented_by` has to pass before `d_[start + indent]` is read, as it did before, because it confirms the line holds more after the indent. A test should parse a long top-level mapping and a long sequence that span several batches, plus nested runs that end on dedent, and confirm the trees come out the same.